The simulated sensor bus counts bad checks, garbage bytes and replies sent. It gives no way to tell how much traffic crossed the line at each speed the client set. Tests that switch baud rates mid-session need byte counts per line speed, in both directions, readable from another thread while the bus runs.

Today readInput pulls chunks off master_ and appends them to input_. transmit writes reply bytes in slices through writeAll. Neither records how many bytes moved or at what speed. The speed the client set is available in two places. On input, readWireTiming(master_, wire) can be called per chunk. On output, transmit already receives a WireTiming. So the natural place to count is right where the bytes move. I count the chunk size n after a successful read, and j - i after each writeAll. Each count is keyed by wire.baud. If readWireTiming fails for a chunk, I skip counting that chunk rather than guess a speed.

The existing counters are atomics. A map keyed by baud can't be, so I add a mutable mutex, bytesM_. countBytes takes it, and the public getter bytesByBaud() returns a copy under it. The header also needs the map include. A test should set one baud, send a request and check both directions land under it. It should then switch speeds and confirm the later bytes go under the new key while the earlier total stays unchanged.